The registry emulation trusts whatever sits at the store file's path. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, the first registry call can hang or eat memory without limit. A damaged store that cannot be moved aside should not be overwritten. DWORD values of the wrong length in a store should not read back as truncated numbers. A value that would make the store too large for the next load should be refused. Whatever is at that path, the first registry call should answer at once, and existing user data should be kept.

Today `ReadWholeFile` opens the store path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. That loop has no idea what it opened. On a FIFO, `open` blocks until some writer shows up. On a link to /dev/zero, the reads never return zero, so the buffer grows until memory runs out. A multi-gigabyte file, or a sparse one, is pulled whole into memory. A folder does fail, but only once `read` reports an error. So nothing bounds the first registry call in time or memory, and it depends entirely on what happens to be at the path.

I am replacing it with `ReadStoreFile`. It opens with `O_NONBLOCK`, so a FIFO open returns immediately, and then calls `fstat` on the descriptor. Anything that is not a regular file, or that is larger than `kMaxStoreBytes` (16 << 20), counts as unreadable, and the existing path for an unreadable store sets it aside. I considered just capping the read loop instead. That would still block on a FIFO open, and it would mean reading 16 MiB of /dev/zero before giving up, so checking the type first is the better choice. The buffer is sized one byte past the size `fstat` reported, so a file that grows while it is being read comes out longer than expected, and the decoder's length check rejects it.

The cap only holds up if we never write a store that the next load would refuse. `Save` therefore encodes first and fails if the encoded bytes exceed `kMaxStoreBytes`. From the caller's side, `RegSetValueExW` should return `ERROR_CANTWRITE`, and the previous value should stay. Whether the setter already undoes its in-memory change when `Save` fails still needs a look. If it does not, I have to add the rollback there, both for replacing an existing value and for creating a new one.

Setting aside can also fail. If `store.bad` already exists as a non-empty folder, a rename cannot replace it. Saving normally after that would probably overwrite the damaged file, which is the user's only copy. I am adding a `memoryOnly` flag on `Store` for this case: `Save` returns true without writing, the file stays untouched, and the session keeps its settings in memory only. When exactly the flag gets set still needs a look in the load path.

In `Decode`, a `REG_DWORD` whose size is not 4 is now skipped. The API never writes such a value, and reading two bytes as a number invites callers to misread it. Skipping it makes the value absent rather than making the whole store count as damaged. The well-formed values next to it should survive, and no `.bad` file should appear.

The tests need to pin down several things. An empty binary value reads back with size 0 and type `REG_BINARY`, and the caller's buffer is untouched. Zero-byte and two-byte DWORDs in a hand-built, correctly checksummed store read as `ERROR_FILE_NOT_FOUND`, while the four-byte one reads back. Four cases cover things standing at the store path: a FIFO, a link to /dev/zero, a sparse 64 MiB file and a folder. In each, `RegOpenKeyExW` answers within a second, the item is found intact at `.bad` (type, link target or size), and a fresh store then persists across a reload. The cannot-set-aside case leaves both the damaged file and the `.bad` folder's contents exactly as they were. Finally, a 17 MiB value is refused both as a replacement and as a new value, and neither is kept.